Saving a drawing writes whatever elements the document holds, even ones outside the format's limits, such as a circle whose radius exceeds the bound. The resulting file cannot be read back, and it overwrites the last good save. Saving should refuse such a drawing and leave the existing file untouched, so a user never loses a readable file.

Right now TWejWyj::ZapiszDokument builds the buffer with ZapiszDoBufora and hands it to ZapiszPlik with no check on the content. Every producer (editing, importers) is supposed to respect the limits in model/granice.h. But if one slips, the file gets written anyway and the previous copy is replaced. I could tighten each producer, but a single last guard at save time covers all of them. It also reuses the existing ElementDopuszczalny(dok, e), which already checks that the layer exists and that the record is acceptable. So I'm adding a document-wide check that walks Punkty, Linie, Teksty, Okregi, Luki and Symbole and skips layer 0. Layer-0 elements aren't saved, so they must not block a save. ZapiszDokument returns false before touching the file, and its header comment has to mention this second failure reason.

The test should save a valid circle, then push its radius to G + 1. It should also add a G + 1 circle on layer 0 to show that layer 0 is ignored. Then it checks that the new check reports false, the save fails, and the file bytes still equal the earlier DokumentDoBajtow output. Finally, with R back at G exactly, the save should succeed, which pins the boundary as inclusive.